When the drawing worker reuses the memory of its last bitmap for a new one of the same byte size, it clears far more than it needs to. A whole-page drawing wipes the entire bitmap first, and a tile wipes everything outside the page area it paints over, even when the previous bitmap only ever touched a small corner. For large bitmaps that is a lot of wasted memory traffic on every request. I want the clearing limited to what the previous drawing may actually have left behind. Every reused bitmap must still be byte-for-byte identical to one drawn into fresh memory, including when the same bytes come back in a different width and height.

Today the caller tells `drawPage` and `drawTile` only whether the memory is fresh or used, through the `Canvas` enum. With `Canvas::used`, `drawPage` clears every pixel before drawing. `drawTile` calls `clearOutside`, which zeroes every row above and below `reach.covered` and both side strips of each row inside it. That is correct, but the cost scales with the whole bitmap rather than with what the last drawing left. Yet `drawBitmap` already works out `touched`: the pixels the drawing may have changed, which it converts from cairo's byte order. Everything outside `touched` is transparent black in either order. So after a successful drawing, `touched` is exactly where the memory can be non-zero, and I should keep it instead of throwing it away.

I'll replace the enum with an in/out `PixelRect& dirty`. Going in, it says where the memory may hold earlier pixels; it is empty for fresh memory. Coming out, it is set to `touched`. If drawing fails, `drawBitmap` returns before assigning, so `dirty` stays unchanged, and the header comment will say so. `PixelRect` moves out of this file into the header, with an `empty()` helper, because callers now hold one. The ordering matters: the clearing runs inside the draw lambda, which reads `dirty` before `drawBitmap` overwrites it afterwards. So the lambda still sees the previous drawing's rect.

The clearing becomes `clearDirty(pixels, size, dirty, kept)`. It does nothing when `dirty` is empty. For each row of `dirty`, if `kept` is empty or the row lies outside `kept`'s rows, it clears the row's whole dirty span. Otherwise it clears only the part left of `kept.x0` and the part right of `kept.x1`, bounded with `min` and `max` so a span never crosses into `kept`. `drawPage` passes an empty `kept`, since a page may leave any pixel transparent. `drawTile` passes `reach.covered`, since the white fill paints over those pixels whole. Pixels outside `dirty` are zero already, so nothing else needs touching.

The edge case is shape. The worker reuses a buffer whenever the byte counts match, and a rect recorded under one width means different bytes under another: 250×120 and 120×250 have the same byte count. In the worker I'll wrap the buffer in a small struct holding the buffer, the size it was last drawn at, and `dirty`. On reuse, if the width changed and `dirty` is non-empty, I widen `dirty` to the whole new bitmap. Same width with the same byte count means the same height, so the rect carries over as is. A freshly created buffer starts with an empty `dirty`. Requests that ask for a fresh canvas, and oversized bitmaps that are let go after sending, go down that fresh path. The in-process benchmark helper that calls `drawPage` directly now passes an empty `PixelRect`.

Callers of both functions must change, because the default argument goes away. A forgotten `dirty` would silently skip clearing, so I'd rather the compiler flag every call site.

The existing test should keep asserting that a bitmap drawn over an earlier one equals a fresh drawing, whether the page area covers it whole, covers part of it, or is a whole page. I'll reword its comment to match the narrower clearing. I'll also add cases where the same bytes come back in another shape. The test draws a tall 120×250 tile fresh, then a wide 250×120 one, then the tall one again, and checks it against the fresh result. It repeats that with a different wide drawing in between. Without the widening step, the wide drawing's leftovers would sit in rows the tall bitmap's rect doesn't cover, and the comparison would catch it.